The label class we use for text from outside the app (AI service replies, update notes, error messages) is named after how it wraps. That hides its real job, which is showing untrusted plain text. Rename it everywhere so the name says what kind of text the label is for, and keep its behavior the same.

Today the QLabel subclass carries a name that describes one layout trait: it wraps anywhere. Its callers use it for text that comes from outside the app. The AI section builds its error label from what the service sent, the result card shows summaries and recommendations, and the update dialog shows release notes. The comment in AIAnalysisSection already says this text is "plain text only, wrapping anywhere", so the wrapping is a side detail. Where the text comes from is what matters. I'm renaming the class to OutsideTextLabel, moving its header and keeping its constructor signature, setSelectable and the rest as they are. A typedef alias would leave the old name in use, so I'm doing a clean rename instead.

Everything that names the type has to follow. That means the includes (kept in alphabetical order), the forward declaration in UpdateDialog, the accessors and members in AIResultCard and AIAnalysisSection, the bench file, and the tests. This test changes the include and the type of the summary reference. Its checks stay the same: the text is cut to kMaxLongTextCharacters, it ends with an ellipsis, and it fits inside the card.